Start-up loads every image-format plugin, and Qt Svg with them, just to show the first picture of the first screen, which is a PNG. That costs memory and time. Assets should load only the decoder their file type needs, and the start-up report should show which libraries are mapped.

Today an asset's URL is "qrc:/<path>", and Qt's own loading of that picture loads every image-format plugin. The tint provider builds a QImage from ":/"+path, which probably does the same. PrefetchedImageProvider::decode already passes the suffix as the format to QImageReader, but the reader still auto-detects, so it asks every plugin whether it can read the data. The prefetch task also calls supportedImageFormats() on purpose, warming that list in advance. The cause is the guessing, not the timing. So I turn off auto-detection in decode and stop calling supportedImageFormats() in prefetch. The header comment changes to say that decode reads in the format the suffix names, without loading the image-format plugins.

Every picture then has to go through decode: asset() returns "image://prefetched/<path>", and the tint provider calls decode with an invalid size. An asset whose suffix does not match its real format now fails and gives a null image, and the callers already handle a null image. To check the gain, the start-up report should list the mapped library paths, sorted. It should take the RSS reading before it reads /proc/self/maps. A test should confirm that no imageformats plugin or Qt Svg appears after the first frame.